Parts of the source and test code do not follow the project's formatting rules. Some lines run past the column limit, such as long Swedish message strings, gtest assertions, the `files()` one-liner and a range-for over several `QStringLiteral` names. Elsewhere, lines are wrapped early when they would fit on one line. This makes diffs noisy and means a formatter pass over the tree produces churn. The whole codebase should be brought in line with the formatter's output. Behaviour, message texts and test expectations must stay exactly as they are.

In this test file a handful of lines are far wider than the rest of the code. `pageNotSaved` returns a list whose first element is a long concatenation of "Websidan kunde inte sparas som", the path and the follow-up sentence, all on one line. `files()` is a single-line inline body that calls `QDir(folder.path()).entryList(...)` with three flags. The `trainer.load` call in `MarkupInTheVocabularyIsShownNotObeyed` and the range-for in `ThePageLandsAtExactlyTheChosenPath` are also over-long. So are the `EXPECT_EQ` on `dialogs[0].args` and the `message` list in `NoReportYetGivesTheMessage`. Nothing about them is wrong functionally. They were probably written by hand and never passed through the formatter.

The same drift shows up in the other sources in the opposite direction too. The `frmInfo` constructor signature and the `places` vector are wrapped early even though they fit on one line. So the fix is not "wrap long lines" in isolation. I want every file to match what the formatter produces, so that a later reformat is a no-op.

I could hand-wrap only the offending lines, or restructure them by pulling the long strings into named constants. Hand-wrapping would just reintroduce drift the next time someone runs the tool. Extracting constants changes code rather than layout, and it would touch user-visible Swedish messages that other tests compare exactly. So I run the formatter over the tree and accept its choices, even where they look a little odd. One example is the `"0"` landing alone on a continuation line of `message`. Another is `files()` expanding into a braced body. I'm not adding format-off regions to keep hand-made layouts, since that defeats the point.

The main thing to watch is string content. Every literal must come out byte-for-byte identical. In `pageNotSaved` the break falls before the `+` operator, so the concatenated message is the same. No literal is split into adjacent pieces. Escaped bytes such as `\xe5` in the page tests, and strings like `"27 01 01$27 01 01$27 01 01£Fel"`, only move to a new line. The golden file names passed to `matchesGolden`, such as "report_escaped.html" and "vocabulary_farg0_size0.html", are untouched. I also check that the message triples keep their order and their third element.

Beyond this file, the drill test, the pages test, `frmInfo`, `frmInst` and the updater window test all get the same treatment. Some lines are wrapped and others are joined. In `frmInst` the `order[]` tab-order array is re-columned. That is purely cosmetic, but I confirm the element sequence is unchanged, because `setTabOrder` walks it pairwise. Other files may need the same pass, and I'll let the tool find them rather than hunting by eye.

No new test is needed, since nothing behavioural changes. The existing suite should pass untouched, including the golden-file comparisons and the exact `QStringList` message checks. Those are what would catch an accidentally altered literal. As a final check, running the formatter again over the reformatted tree should produce no further changes.